The setup window's texts still talk as if the app runs on a Mac. The missing-files heading says "this Mac", the failure screen blames "this Mac being offline", and the access screen explains macOS privacy Settings. The app now runs on a Linux desktop, so these words mislead users. The screens should speak of this computer and its desktop. The service's own "Connect my Mac" menu label should stay as it is, because that is what users will find there.

In SetupScreens, each screen is built from QStringLiterals, and missingFiles also adds the bundle root. missingFiles says the files are not on "this Mac". failure says the usual cause is "this Mac being offline". access describes macOS holding messages, calls and calendar private until the user answers in Settings, and it tells the user to turn on Tovana Mervo in a list. The other parts of the port (eventfd wake-ups, Xvfb tests) show the app now lives on Linux, so the macOS wording is simply wrong there. I'll replace "this Mac" with "this computer". The access text gets rewritten to say the desktop keeps that data in private folders of the home and that a sandbox may keep the app out until the user allows it, with "read how to let it in" in place of flipping a switch. I keep "Profile, Connect my Mac" in missingFiles because it names the service's menu, and I add a file comment so nobody "fixes" it later.

The access screen's title, button label and the "leave this window… flip it" paragraph stay as they are. The button still reads "Open Full Disk Access", which probably needs a look together with whatever the button actually opens now. Tests that compare against SetupScreens::access() and failure() build their expectations from these functions, so they should follow. A quick test could check that no screen text contains "macOS" and that "Mac" appears only inside "Connect my Mac".